The encounter bookkeeping after each step currently works only with the fixed-step Euler sums integrator. That bookkeeping finds body 2's nearer and farther partner, keeps the minimum distances, checks the four end conditions and counts closest approaches. It is tied to a step-to-step history of squared distances, and the test start-up sits inside the series runner. We want other integrators, including ones that locate events in continuous time, and a crosscheck mode in batch runs. These need to reuse exactly the same rules and the same test start, so that their results can be compared with the Euler ones.

Right now TrackEncounter does everything in one pass. It shifts rr2 into rr2prev and rr2prev into rr2prev2. When body 0 has mass, it sets rr2 and e.rmax from R2[0][2], and if body 1 also has mass and R2[1][2] is smaller it takes R2[1][2] as rr2; otherwise R2[1][2] becomes rmax. After that it lowers rmin20sq and rmin21sq, sets rmin201sq, runs the four end conditions (escaped, receded, two kinds of absorbed) and sets plotstep. CheckClosestApproach finds a minimum by the discrete test rr2 > rr2prev and rr2prev < rr2prev2. Then it bumps pcnt when there is a central mass, sets state, and may end with kEndPassages.

This is the problem for an integrator that locates events in continuous time. It has no step history, so the discrete minimum test is meaningless to it. It will also want the nearer and farther distances at an arbitrary point, without writing into s.rr2 or shifting the history. So I need the logic in separate parts. NearAndFar takes a const SimState and writes through pointers, so a caller can evaluate rr2 and rmax at a trial time without side effects. UpdateMinima and CheckEndConditions hold the other two blocks. CountClosestApproach is the body of CheckClosestApproach without the discrete detection. All four go in the header with a comment saying they exist for continuous-time integrators.

Copying the rules into the new integrator would also work, but the crosscheck compares the two integrators. If the rules drift apart, every comparison turns meaningless. That is why the Euler path must be rebuilt from the same pieces. TrackEncounter keeps its order: shift history, NearAndFar into &s.rr2 and &e.rmax, minima, end conditions, then plotstep. CheckClosestApproach keeps the same early return. So the fixed-step behaviour should be unchanged. One subtlety is that NearAndFar now reads s.m while writing s.rr2 through a pointer. It only reads the masses, so the aliasing is harmless. CheckEndConditions takes Encounter as const because it only reads rmax.

For the same reason, the test start-up moves out of StartTest into a public BeginTest that takes the Encounter directly. StartTest reset endtest twice; doing it once is enough. StartPairTables stays in StartTest, since pair tables belong to the Euler series. Elsewhere, the batch runner needs the integrator name in the series id when it is not the Euler default, plus meta fields and a per-test run hook. The summary also gains a time value, tcnt times tdelta.

Tests should pin these things down. A fixed-step batch run should give byte-identical CSV output, and the series id should be unchanged for the default integrator. NearAndFar should be checked when body 0 is massless, when only body 0 has mass, and for both orderings when both have mass. CountClosestApproach should end the test when pcnt reaches pcntmax with a central mass, and should set state when rr2 is below dist1 squared.